Writing a profile file resolves its path by name again at every step: the permission check, the creation of the replacement, the rename over the old file, and the cleanup. If a directory or a symbolic link on that path changes during a write, the steps can act on different places. The write should settle once where the file lives and do every later step there. It should also refuse to go ahead when no directory handle can be had, and report honestly when the new text is in place but its directory could not be flushed.

The host call table drives the replacement write with path-based calls. There is `access(path, mode)`, which the defaults wrap as `faccessat(AT_FDCWD, …, AT_EACCESS)`, along with `rename`, `unlink`, `listxattr` and `getxattr` on paths. `getpid` is also in the table, probably to build the replacement's name. Each of these walks the full path again, so nothing ties the checks to the final rename. A moved directory or a retargeted link between steps would split the write across two places. A name built from the pid alone can also meet a leftover from an earlier process.

My plan is to follow the path's symbolic links once with the `lstat` and `readlink` entries the table already has, then open the file's directory, and do everything after that relative to the directory handle. That means `openat`, `fstatat`, `faccessat`, `renameat2`, `linkat` and `unlinkat`. The extended attributes come from the open file through `flistxattr` and `fgetxattr`. I considered canonicalising the path up front and keeping the path calls, but every later call would still re-resolve it, so that gains nothing. `renameat2` takes `RENAME_NOREPLACE` or 0, so a file that does not exist yet cannot silently replace one that appeared in the meantime. `getrandom` replaces `getpid` for temporary names. `dup` and `lseek` are probably needed to reread the open file when a rewrite has to start over. `getdents64` now also serves a check for other spellings of a new file's name, which needs `EqualIgnoringAsciiCase` exported from the path mapping code.

The defaults in `kHostDefaults` are positional, so their order has to follow the struct's member order exactly. A missed swap of two entries with the same signature would still compile, which makes that order easy to get wrong. The profile rewrite must take the write object instead of a lock handle, and it should reread and replan a bounded number of times when the file changed under it.

The fault tests have to hook `openat` besides `open`, and `renameat2` instead of `rename`. They should pin down three things. A failed directory open now happens before anything is written, so the message is "can't open output file" and the old text stays. A failed directory flush comes after the rename, so the call returns 1 with the not-flushed message and the changed text. Every earlier fault should still leave no trace.